When freshwell is started from a folder that has since been deleted, a relative path given to --snapshots or --answers ends up resolved against the root. Pictures are then written to something like "/pics", and answers are read from "/answers", without any warning. The start should instead be refused with a clear message on stderr. The message should name the option and the path, say that the current folder cannot be determined, and give the system's reason. Nothing should be written to stdout, and nothing should be created at the root.

Today a relative option path is made absolute against the current folder. When the process's working directory has been removed, asking for it fails. Judging by where the files land, the code probably carries on with an empty base and produces a path directly under "/". That is the worst fallback: it writes to a place the user never named, or reads from one. It also gives no sign that anything went wrong.

I want the lookup failure to be fatal for relative paths only. At start-up, when a relative path meets a current folder that cannot be determined, freshwell should stop with a start error. The new test expects exit code 100. The message should be "freshwell: <option> <path>: a relative path, but the current folder cannot be told (...)" with the system's error text in the brackets, so ENOENT shows as "No such file or directory". One alternative is to leave the path relative and let the later open fail. I won't rely on that, because the path is probably made absolute for a reason, such as being used after other work or handed on elsewhere. The error would then surface late and be vague. Refusing up front keeps the message tied to the option the user typed. The check belongs wherever --snapshots and --answers are resolved. Any other option that takes a path should probably get the same treatment, which needs a look.

Reproducing this in a test needs a process whose working directory is gone at the moment freshwell starts. The simplest way is a shell that changes into a scratch folder, removes it, and then execs freshwell with the remaining arguments. So RunSplit has to be able to launch a program other than kFreshwell. I'll give it an exe parameter that defaults to kFreshwell, so every existing caller stays as it is. The executable is used both in the argument vector and in posix_spawn.

The test loops over both options. Each round recreates the folder, since the shell removed it in the previous round. It uses a name unique to this run, built from the pid, so it can check whether anything appeared at the root without clashing with other runs. If something did appear, the test removes it before failing, so a regression doesn't leave litter behind.

The assertions pin down exit code 100 and empty stdout. Stderr must begin with the exact message, checked as a prefix so anything printed after it doesn't matter. The option name goes into every failure message but the one for stderr, so it is clear which of the two broke.